The path-check tests repeat themselves. The non-regular-file test checks two character devices that exercise the same refusal, so it costs run time and upkeep without adding coverage. Trim the duplicate and keep one check per distinct kind of file.

The test NonRegularFilesAreRefusedWithoutWaiting asks IsMaliciousFilePathName with FILE_PATH_SOURCE about a FIFO, /dev/null, /dev/zero and a socket. It expects VURO_E_MALICIOUS_PATH for the FIFO and both devices, and any failure for the socket. /dev/null and /dev/zero are both character devices, so they probably take the same branch of the source check. The second assertion adds nothing a regression would not already trip on the first. The same cleanup is under way in the other suites, where near-duplicate cases are being dropped or folded together.

I keep /dev/null because it is the most portable device path, and I drop /dev/zero. The FIFO case still covers the "without waiting" promise, and the socket case still covers a file that cannot be opened at all. Nothing else depends on the dropped line. The test should still pin one FIFO, one character device and one socket, each refused.